Keyboard events are not reaching the keyboard handler the way they should. The Allegro 5 input handler's own thread, "A5 Input Thread", only ever waits for its end command, so the keyboard's Allegro event source has no dependable consumer. The input thread should take the keyboard's events and deliver them onward exactly as if the keyboard handler had converted them itself, so keyboard listeners and the system queue see keystrokes reliably.

At present the input handler owns a mailbox (input_source), an input_queue and the input_thread, but according to the class comment the thread only ever receives the command that ends it. Keyboard, joystick and other device handlers convert their own events and pass them to listeners. Keyboard events have no route through the input thread. I want the input thread to carry the keyboard's events. It already blocks on input_queue, so registering the keyboard's event source with that queue is the least intrusive option. Starting another dedicated thread would cost more.

I need to track which keyboard source is registered. It is set from whichever thread calls RegisterKeyboardInput, and the input thread reads it while it dispatches. For that reason I make keyboard_source a std::atomic pointer rather than a plain field. Then when an event comes off the queue, the thread can tell a keyboard event from the mailbox's end command by comparing the event source. I also expose InputQueue() so the registration code, and probably tests, can get at the queue. A private PassKeyboardEvent takes the native event together with the KavelThread it should appear to come from. It hands the event on as if keyboard_handler's own thread had converted it, so listeners see the same origin as before.

Edge cases to cover: keyboard events that arrive before registration, unregistering the source when the handler is torn down, and the -1 end command still stopping the thread after a keyboard source is attached. RegisterKeyboardInput and the thread loop in the implementation file have to change too. A test should press or inject a key event and check that the keyboard handler's listeners and the system queue receive it. It should also check that ending the input thread still works.